When an item is already in a customer's basket (perhaps added a moment ago from another terminal), adding it again quietly overwrites that row with the new values. Nobody is told. The existing row should never change without the user's say: keep it, add to it, or replace it. The caller should learn which of these happened.

Today the basket's one insert road, sepetSatiriEkle, returns nothing. When the customer already has a row for the item, that row silently takes the new values. The watch-list move, the equivalents form and the add-to-basket dialog all go through it. So a row another terminal just wrote can be overwritten without anyone knowing. I'm making the handling of an existing row an explicit argument with three choices: keep it, add the quantities, or replace it. The road will also report what it did: added, summed, kept or replaced. That way each caller can tell the user.

I'll keep the single road rather than having each caller check first and branch. This leaves the check-and-write inside one transaction. The database also refuses a second row anyway. Every caller has to change. The watch list asks the user, and on "kept" the watch row stays. The equivalents form and the dialog keep the row and show a message. This strict-tables test only wants the row written, so it passes the replace choice. The tests should pin each choice: the resulting quantity, the plasiyermi writer flag and the returned result.